When full definitions are copied, indexes on the target are always created as plain indexes, even when the source index is unique. The uniqueness of a source table's indexes should carry over to the target, so the copied schema enforces the same constraints as the original.

Today CreateOracleIndexes builds the index DDL from the index catalogue. Primary keys become an add-constraint statement, and every other key gets "create index", because nothing tells it whether the source index is unique. I'm adding a catalogue query that lists a table's unique index names from sysindexes, filtered by INDEXPROPERTY IsUnique and ordered by name. The copier runs it once per table, only when fullDefinitions_ is set, and then picks "create unique index" for those key names. The query runs before the index query is reset, and it closes its own cursor, so the shared SourceQuery is left clean.

This file is the mock server's query router. It needs a matching literal shape, placed next to the identity-columns shape, that routes the query to uniqueIndexes. That handler lists non-plain keys, primary keys included, sorted by collation. A test should check that a unique index comes out as "create unique index" and a plain one stays "create index".